When an index is built but its file cannot be written, for example because the disk is full, the user is never told. The index works from memory, but the status line says nothing. It should name the dictionary and give the reason the file could not be saved, so the user knows why indexing will repeat in a later run.

Today `IndexProgressLine` only shows indexes that are under way or `kFailed`, and `SearchFlow::IndexesUnderWay` drops every `kReady` index. A ready index whose file write failed looks exactly like a fully saved one. I am giving `TextIndexes::Status` a `saveError` error code. The worker fills it in before the job becomes `kReady`. The state stays `kReady` rather than becoming a new state or `kFailed`, because the index is usable from memory and searches should keep working.

The line has to let such an entry through in two places: `IndexesUnderWay` and the `open` filter. It also needs a `kReady` case that reads "索引を保存できません: name" and puts the error message, converted from UTF-8, in full-width parentheses. Entries being built are still sorted first. The tests should pin two things: a plain ready index with no error gives no line, and a ready index with `no_space_on_device` gives the save-error text with the system message.